When a zip member is stored in code page 437 under a name with a character the host's ANSI page lacks (for example Greek capital gamma, 0xE2), and a host sets a comment on it that needs UTF-8, the rewritten member's name must not lose that character. The name must be re-encoded to UTF-8 from the name as actually stored, never from the "_" placeholder the host sees. A test should hold this in place.

When a member comment needs UTF-8, the writer sets bit 11 and stores the member's name in UTF-8 too. The risk is where that name comes from. A CP437 member whose name holds 0xE2 (Greek capital gamma) is shown to an ANSI host with "_", because Windows-1252 has no such character. If the rewrite converts the host-facing ANSI name to UTF-8, the gamma quietly becomes an underscore in the archive. The correct source is the stored CP437 bytes, decoded straight to UTF-8. That gives "\xCE\x93AMMA.TXT". Going through the ANSI name loses information by design, so going back through the path the host sees is never acceptable, even though it may be the path closest to hand where the name is rewritten. Whether the current writer already does this still needs a look in the writer code. If it does not, the fix belongs where the UTF-8 name is built.

The test builds a one-member archive with the zip_builder helpers, so no bit 11 is set and the name is read as CP437. It opens the archive with QV_OPEN_CHOOSE and sets a Cyrillic comment through Qv4ZipNewFileComment with "*.*". The comment cannot fit code page 437 or Windows-1252, so UTF-8 is forced. After closing, it parses the archive and checks that there is exactly one member, that its name is the UTF-8 gamma form, and that kBit11 is set. The test also needs the zip_builder header included.